MariaDB tables do not survive the round trip through our table scripts. A column default can call several sequences it does not own, such as nextval on one and lastval on another, but we keep only one of them and its options, so the rebuilt script loses the rest. An index marked IGNORED comes back as an ordinary index. Both should be read and recreated as they were, so a rebuilt table behaves like its source.

The column DDL record keeps one sequence the default draws from but does not own, as the pair DefaultSequence and DefaultSequenceOptions. That models only a default naming a single sequence. A MariaDB default can call nextval, lastval or setval more than once, each on a different sequence, qualified or not. I am replacing the pair with a list of small Name/Options entries, DefaultSequences. Each entry gets a defaulted operator== so the record's own defaulted equality still compiles and compares the lists entry by entry. Holding parallel string lists would also work, but they could drift apart in length. Every reader and writer of the two old fields has to move to the list: the FireDAC metadata reader, which should collect every call's name span, and the generator, which creates each sequence before the table. I still need to check where else the old fields are used.

For IGNORED I add a plain Ignored flag to TRDBMSIndexDDL and a matching fIgnored with Ignored and SetIgnored on the index object, both defaulting to false so other engines are untouched. The reader sets it and the generator writes it back. Tests should cover a default with several sequences, some qualified to the own database and some not. They should check that quoted strings and backticked names reading "nextval(" are not counted as calls, and that an ignored index keeps its flag in the generated script.